When Jumplet's instance mutex already exists but the new start cannot reach a running window, a second start just exits silently. This happens when the mutex is held by an administrator's instance it may not open, or by one with no window. Every launch then seems to do nothing until the next logon. The user should get an error message telling them what to do.

Today EnsureSingleInstance treats a running instance as present only when CreateMutexA returns a handle and GetLastError is ERROR_ALREADY_EXISTS. A mutex made by an elevated instance, which this process may not open, gives NULL with ERROR_ACCESS_DENIED, so the check misses it. ShowRunningInstance, when WaitForRunningWindow finds nothing, calls ExitProcess(0) without a word. I want to read the error once. If the handle is NULL, access denied also counts as another instance. A missing window should go through ShowErrorMessage with a new "Error Code : 109" text that tells the user to end jumplet.exe or log off. Starts that SkipsInstanceTest lets through stay as they are. Separately, WM_CLOSE from another program should quit the process rather than only destroy the window, so the mutex is not left held with no window behind it.

In the startup test I create "Local\\Jumplet.Instance" myself, with an empty DACL ("D:"), to stand in for an administrator's mutex. The mutex cannot be opened and there is no window, so the new start has to fail to open it and wait for a window that never comes. The test then checks that an "Error" message box shows and its text starts with "Error Code : 109". I allow 20000 ms, since the window wait alone runs up to 15 s. I close the handle afterwards.